This test file keeps its own private helper that runs the message loop on the real clock until a condition holds or a timeout passes. Other tests, such as the new configurator and service tests, need the same wait. Each file should not keep its own copy. The tests should use one shared helper with the same behaviour.

At present the anonymous namespace defines PumpUntil. It arms a deadline TTimer with the given timeoutMs that sets a flag. A second TTimer with a 100 ms interval only wakes the loop so the condition is checked again. It then calls Application().HandleMessagesUntil until the flag is set or done() holds, and returns done(). Nothing in the helper is specific to this file. With the configurator gaining service status, log and reset-answer handling, more tests will need to wait on the real loop in the same way. Copying the helper into each of them would let the copies drift apart.

I plan to move the helper into a shared platform test header, platform/app/tests/PumpUntil.h, as platform::PumpUntil. Here I add a using declaration so that every call site stays unchanged. The includes for <functional> and Timer.h are no longer needed in this file. I still need to confirm that the shared version keeps the same signature and semantics: the std::function condition, the millisecond timeout, the 100 ms wake-up, and returning done() after the loop. That way the existing tests pass without edits, and a plain rebuild and run is enough to check it.